Station ident detection in the now-playing resolver compares raw bytes. A title with a decomposed accent ("e" plus combining acute) does not match a station name written with a precomposed "é". A name ending in plain "e" can also wrongly match as a prefix of such a title. Idents should be recognised by their characters, however the accent is encoded.

Today isStationIdent passes the raw title and each name from identityNames straight to stationNamesMatch. That matcher accepts equality or a name prefix, unless " - " turns it into "Station - Show". Because it sees code units, "Cafe\u0301 Nuit" fails to equal the station name "Café Nuit". A stream name "Cafe" also looks like a prefix of "Cafe\u0301 …", since the combining mark comes after the "e". So a show title can be taken for an ident. I'll bring both sides to the same composed form with text::nfc before comparing. I compose the title once and each name inside the lambda, and I leave stationNamesMatch's own rules alone. Composing rather than decomposing is what removes the false prefix, because "é" is then one character that "Cafe" does not begin.

The test should use the station "Café Nuit" and the stream name "Cafe". It should treat the decomposed and the uppercase-with-en-dash forms as idents. "Cafe\u0301 Jazz" and "Café Jazz" should not be idents. The existing rows for the StationIdentRule test should keep passing, and moving their check into a shared helper keeps both tests alike.